Building stations through every vertex (makesectionsWITHVERTICES) gets slow on large designs. For each curve point it works out which chines pass through it by walking every chine separately, and the station list is built inline where no test can reach it. I want the station list to be exactly what panel development has always seen: the same positions, flags and chine texts, in the same order, with the same duplicates dropped. It should just be faster on big hulls, and it should be buildable and checkable on its own, apart from the rest of the section pass.

Right now makesectionsWITHVERTICES builds the list inline. It lays down evenly spaced stations 0..n0 using EvenStationX, where n0 is the station count clamped at zero. It adds every vertex of kind 0, in x order from an exchange sort that also swaps on equal x. Each of those vertices carries the text from ChinesThroughVertex, and a point whose x equals the previous one has its text joined onto the last entry. When modelScale is non-zero it adds the top and bottom x of each puzzle joint, each divided by modelScale. Finally it runs a second exchange sort on strict "greater" and drops exact duplicates, keeping the first.

The cost sits in two places. ChinesThroughVertex loops over every chine and calls ChinePassesThroughVertex for each one, and that is repeated for every curve point. The two quadratic sorts come on top of it. The sorts are not a simple thing to swap out, though. Which of several equal-x entries survives the dedup, and in what order the chine texts of coinciding points are joined, both depend on the exact swap pattern. A stable sort would not obviously give the same result. So I move the list building into its own function, VertexStationList(d, count), in a new vertex_stations header. I keep the ordering rules untouched there and cut only the chine lookup, which can be made cheaper without changing any output.

For the lookup I add ChinesThroughEveryVertex. It makes one walk over every chine's segment list, and over its plan list when hasPlanList is 1. It skips index 0 and invalid segments. From each segment it collects (vertex id, chine) pairs: the start vertex unless cutType is 2, the end vertex unless cutType is 1. Then it sorts and uniques the pairs. Each vertex's chines form one ascending run, so the text comes out as " " followed by " k " per chine, exactly as before. The lookup must compare against the vertex's own id field, not its index, because ChinePassesThroughVertex compares that way. I still need to check that these cutType rules match ChinePassesThroughVertex precisely. The shared appendChineNumber helper keeps the formatting in one place. The result has vertexCount+1 slots, so slot 0 stays " ", just as an invalid id gives " " today.

EvenStationX leaves the anonymous namespace so the new unit can use it. Its arithmetic stays as it is: the reciprocal first, then multiplied by the index. I need StationEntry declared in the new header, and the new source file added to the build. The caller keeps setting uniformStationCount before the call and stationCount to the size minus one after it. Because I now pass d.stationCount directly, the new function has to clamp a negative count to zero itself, as n0 did.

A negative or zero station count has to produce a single entry at 0. A design with no kind-0 vertices has to give only the even stations plus the joints, and joints must be skipped when modelScale is 0. Vertices whose x matches an even station must collapse the way they do now, with the entry kept being the one the old sort puts first.

For tests, I want ChinesThroughEveryVertex to equal ChinesThroughVertex for every vertex on designs that have cutType 1 and 2 segments, plan lists and out-of-range segment ids. I also want VertexStationList compared against the list the present inline code produces, on designs with coinciding points, joints, and vertex positions that land exactly on even stations. Those cases pin down the text joining, the flags and the dedup order.